On the ribbon, a command that cannot run right now (Play, for instance, when there is no tool window) is hard to tell apart from the commands that can. Its text is drawn in a lightened version of the caption colour. On a dark look that comes out close to the ordinary panel text, so the disabled button looks available. Disabled commands should be clearly dimmed in every look, light or dark. The same should hold for disabled labels and check boxes on the panels. A test should prove it for each look.

Today FrameLook::PanelsStyleSheet colours QToolButton:disabled with caption.lighter(130). That colour is tied to the caption, not to the contrast between the panel and its text. Lightening helps on a light panel. On a dark panel, lightening a light caption pushes it toward the bright panel text, so disabled buttons look like enabled ones. The rule also covers only tool buttons, so disabled labels and check boxes keep whatever they inherit. I want a colour that sits halfway between panel and panelText, channel by channel. It then always stands apart from the normal text by half their difference, in whichever direction the look runs. I'll apply it to QLabel:disabled and QCheckBox:disabled as well. Tuning a lighter or darker factor for each look would be fragile and would need updating whenever a look is added.

For the test, RibbonShowsEachLooksColoursOnEachOfItsParts already grabs the main window for each look and measures colour nearness with NearestTo. NearestTo scans a widget's whole rectangle, but a button's icon can contain anything. I'll give it an optional sub-rectangle in widget coordinates, with an empty default meaning the whole widget, and map its top-left into the frame. I'll find Play and New by their text among the page's tool buttons and call UpdateStates. Then I'll assert that Play is disabled and New is enabled, since without a tool window Play cannot run. The text area is taken to start past iconSize().width() plus a small margin.

Per look, New's words should come within kText of panelText. Play's words should stay at least 150 away at their nearest pixel. Antialiasing blends toward the panel, and the panel is even farther from the text, so the threshold should hold. It does depend on each look's panel and text being far enough apart. Any look whose panel and panelText are close would fail, which is probably right to surface.